Drawing the income or expense category chart takes a bare integer, where 1 means income and 2 means expense. Callers in the measuring tool, the report harness and the chart frame all repeat this magic-number convention. The calls should say which category set they want by name, so that a wrong number cannot slip through.

Today TChartContents::DrawCategoryContent takes an int kind. It maps 1 to ccIri and 収入実績, treats anything else as expense, and passes kind straight into data.Rows. Every caller writes 1, 2, or a ternary such as content == ccIri ? 1 : 2. This file's MeasureCharts switch does it too, for ccIri and ccDeru. Any other integer quietly falls through to the expense branch. I will make the parameter THimokuKind, which is already in engine/BookCodes.h, so the header needs that include. Inside the function I will compare against THimokuKind::Income and still call Rows with numberOf(kind), because that accessor keeps its integer index.

Then every call site moves to THimokuKind::Income or THimokuKind::Expense: here, in reportDrawing, and in TFrameChart::Redraw. The compiler will flag any I miss. DrawBudgetContent still takes 0 or 1, and I leave it alone for now. A test should check that drawing with Income still gives the 収入実績 title and income rows, and that Expense gives 支出実績 and expense rows. That would show numberOf keeps the same 1/2 indices.